The sources no longer follow one layout. Access specifiers sit flush with the class keyword, case labels sit flush with their switch, at least one statement runs past the line width, and the keyword, symbol and token-kind tables are hand-packed in uneven grids with uneven comment alignment. Every file should look the way the project's formatter would leave it, so that running the formatter changes nothing and later edits produce clean, reviewable diffs. Behaviour must not change: same tokens, same table contents and order, same messages.

The lexer source was laid out by hand. The `public:` and `private:` labels in `Lexer` start at column zero. The cases in `describeToken` are flush with the `switch`. The column check in `advance()` puts the condition and `++column_` on one line that runs past the width the rest of the code keeps to. `kKeywords` is packed three entries per row with padding that breaks down where `{"Function", TokenKind::Function}` is wider than its neighbours, and `Now` trails alone on its own row. `kSymbols` has the same kind of grid with slightly wrong spacing. None of this is a bug, but any run of the formatter reflows all of it, and that noise then lands in unrelated changes.

I could tune the formatter to match the hand style, for example by keeping case labels flush or fencing the tables so their grids survive. That would mean keeping exceptions alive forever, and the hand grids are not even consistent with themselves. I would rather take the formatter's output as the truth and apply it to every file at once. That way the result is stable under repeated runs and nobody has to remember which regions are special. The formatter chooses one entry per line for `kKeywords` and keeps a realigned three-per-row grid for `kSymbols`. I accept both as they come.

The same pass touches the other sources in the same way. The `TokenKind` enum goes one enumerator per line, and the trailing comments on `Token`'s fields are realigned. In the parser, `Parser`, its nested `Level` class, the switches in `isBlockEnd` and the statement parser are reindented, and `atEnd` is joined onto one line. In the syntax tree header, the comments on `ExprKind`, `Expr` and `StmtKind` are realigned. In the interpreter, the switch in `execStatement` is reindented. All of these are whitespace-only, and I should review them together so the tree is formatted in one step rather than piecemeal.

The main risk is an accidental semantic edit hiding in the reflow, so I check the cases that matter. `kKeywords` is searched linearly, probably by name for lexing and by kind in `describeToken`. The entries must therefore stay in the same order with the same spellings, `End` mapping to `EndKw`, and `Now` still last. The `TokenKind` enumerators must keep their order, because their values are implied by position and something may compare or index by them. The wrapped `if` in `advance()` still guards only `++column_`, so the UTF-8 continuation-byte rule (skip bytes whose top two bits are `10`) behaves as before. The Japanese strings such as "行末", "数値" and "文字列" must come through byte-for-byte, which depends on the formatter handling UTF-8 source correctly. I will check them after the run. Fallthrough between `Newline` and `End` in `describeToken` is preserved, since only the indentation moves.

Nothing outside the source layout needs to change, and no interface changes. Whatever formatter settings the project uses should be the ones that produce exactly this layout. I still need to confirm that the configuration really yields these choices, such as the indented case labels and the access specifiers at half indent, so that the next run is a no-op.

For testing, the existing lexer, parser and interpreter tests should pass untouched, since token streams, columns and error messages are unchanged. The useful new guard is a check that running the formatter over the sources leaves them unchanged, which stops the drift from creeping back. A lexer test covering a line with multibyte characters, asserting the reported columns, would also pin down the `advance()` logic that was rewrapped.